Some callers already know that a phone number or alias is free, because they looked it up while holding the lock. They still have to write it through the put or insert paths, which carry conflict handling they do not need. The store should offer a plain "add" write for users and for aliases: the quickest way to store a key known to be new. If the key turns out to be taken, in any letter case, the write should be refused. Its transaction should fail as a whole and store nothing, so a wrong assumption never goes unnoticed.

Today every write that stores a user goes through one of two prepared statements. kPutUser is an upsert that overwrites the whole record on a phone conflict. kInsertUser is a WITH-based statement over unnest arrays that leaves a taken phone alone. Aliases have the same pair. Both shapes spend work on conflict handling. A caller that has already checked under the lock that the key is free gains nothing from that work. It also loses a signal: if the key is in fact taken, a silent skip or overwrite hides the mistake.

I'll add two write kinds, kAddUser and kAddAlias, each backed by its own prepared statement. These are bare INSERT ... SELECT * FROM unnest(...) statements with the same typed array parameters as the existing ones. With no ON CONFLICT clause, a taken key makes the database raise a unique violation, which aborts the transaction. The new test expects that to surface as QIRA_REFUSED from both Apply and Commit. I still need to check that the existing error mapping turns a unique violation into a refusal rather than a generic failure. It is probably the same path that refuses other constraint errors. The test adds "5550001A" when "5550001a" exists, and "ANN" when "ann" exists, and expects refusal. So the unique constraints must be case-folded. That is probably already true, given the NoCaseLess grouping, but I'll confirm it on the schema.

In SendGroup, the add kinds share the bodies of their put/insert siblings, since the parameters are identical: eight arrays for users and two for aliases. Only the statement name differs. The current code picks that name with a two-way ternary in each case. A third kind would make those ternaries nested and fragile. Instead I'll write a StatementOf(WriteKind) switch that maps every kind to its statement name, and all three branches can call it. The switch has no default, so the compiler warns if a future kind is missed. It still needs a trailing return after the switch to satisfy the return type.

KeyOf and IsUserWrite both list the record-carrying kinds by hand. I'll pull that list into a WritesRecord predicate, so kAddUser is counted once and both functions stay in step. Prepare also needs entries for the two new statements, with the same parameter type arrays as their siblings. The order of that table shouldn't matter, since the statements are prepared by name. The header enum and the Write field comments need the new kinds documented, including the warning that a taken key fails the whole transaction.

There are a few edge cases to check. Groups already hold distinct keys under ASCII case folding, so two adds of the same key in one group cannot collide with each other inside the statement. A collision is only possible against existing rows. The bare INSERT returns no rows, so how the changed vector is filled for the add kinds still needs a look. On success every add changes something, so it probably reports true for each write. A refused add must also leave earlier writes in the same transaction unstored.

The test should commit one user and one alias with adds. It then opens transactions that mix a valid add with a taken key, once a phone differing only in case and once an alias in another case. Each must be refused at Apply and at Commit, and the users table must still hold only the original phone, which shows the valid add in the same transaction was discarded.